The magnitude selection behind the ties threshold is slow on the most common input: vectors that dare has just sparsified. There the threshold nearly always falls among exact zeros. For long vectors we still make three full histogram passes to find a result that is simply zero. I want that case settled in a single pass over the data. Vectors holding zeros next to very small subnormals must still select exactly the right magnitude, and results must stay bit-identical to the slow reference on short and long vectors alike.

For long inputs, `select_magnitude` runs a radix select over the 31 magnitude bits in three digits of 11, 10 and 10 bits. Each digit takes a full pass of `radix_histogram` into four interleaved counter sets, and `pick_digit` then narrows the rank. Short inputs, and inputs long enough that a counter set could wrap, go through a copy and `nth_element` instead. The passes always run to the end, and nothing treats zero as special. After dare most entries are exactly zero, so the first pass drops nearly everything into top digit 0 and the next two passes rescan the whole vector only to confirm zero.

I plan to give exact zeros their own digit in the first pass. The slot becomes 0 when the magnitude bits are zero and `1 + (m >> 20)` otherwise, so the top histogram needs one extra bin. If the rank lands in slot 0, the answer is zero and we return at once. A separate zero-counting pass beforehand would also work, but it adds a pass to every call. Folding the test into the existing top pass costs only an add per element.

One edge case catches my attention. Nonzero subnormals whose bits in the top digit are all zero share the top digit with zero. If the rank falls among them, the lower passes would filter on prefix 0. Zeros match that prefix and would be counted into low digit 0 in the later passes, although the rank was already made relative to nonzero values only, so the result would come out wrong. Separating the two in the low passes means extra work in the hot loop for a case that almost never happens. When the shifted top digit is 0, I will just fall back to the copy path. I am factoring that path out as `select_by_copy` so it can serve both the early size check and this fallback. The counter-wrap guard stays as it is.

The top pass no longer needs a prefix filter, so the single template splits in two. The top pass is a plain function, and the 10-bit passes are templated on the shift, with a spare slot for elements outside the prefix. Roughly a third of the elements mismatch at random in the second pass, so I will compute the slot without a branch, using a mask built from the comparison. `pick_digit` stops being a template and takes the stride and the number of bins to scan. The top table is scanned over all its bins, while the low tables are scanned over 1024 bins so the spare slot is skipped.

The merge benchmark's setup currently stores its inputs through level-19 compression, which takes a long time. Writing the blobs at zstd level 1 keeps them readable through `get` and makes iterating on this kernel practical. That change belongs in the benchmark, not in this file.

The existing test already covers a threshold inside dare's zeros. What it needs in addition is a layered vector long enough for the radix path. It should mix exact zeros, tiny subnormals that share the top digit with zero, and ordinary values, and be checked at several k values so the threshold lands among the zeros, among the subnormals and above them. The test should compare result bits against `slow_ties`, so that the early zero return, the fallback and the full three-digit path are each exercised and must agree exactly.